When a thread that owns a window ends without ever dispatching its messages, the window should go away with it. Any thread blocked in a synchronous send to that window should be released promptly with a result of 0. Afterwards the handle should read as no longer a window, and sends or posts to it should fail. Otherwise senders can hang forever on a window nobody will ever service.

A window belongs to the thread that creates it, and a synchronous sendMessage waits until that owner dispatches the call. If the owner exits without dispatching, the sender has nobody to answer it. The window also outlives its thread unless the thread's exit retires it. How the window registry learns of thread exit still needs a look. One way is a thread-local guard in the windowing layer. Another is a hook in the thread wrapper. Either one must fail the pending sends with 0, mark the handle dead, and drop queued posts. The existing shutdown path already unblocks a blocked sender, and I probably want to reuse that release logic rather than write a second one.

The test should pin down the full sequence. An owner creates the window and then parks on a semaphore without dispatching. A sender blocks in sendMessage. Then the owner is released and finishes. The sender must return within kPromptMs with result 0. After that, isWindow is false, a later sendMessage returns 0 at once, postMessage returns false, and callsTo(window) records nothing, so the window procedure never ran.